A RefineIndex only answers a whole query in one call. It fetches candidates from the compressed base and re-ranks them exactly. Callers who want to step in between cannot do that. For example, they may want to merge candidates from several shards, filter them, or add ids from elsewhere before exact re-ranking. The work should be split into two halves. The first gives base candidates under the wrapper's own ids. The second re-ranks ids the caller chooses. Together they should give exactly what a batch query gives. Ids that are padding, removed or unknown should be skipped quietly. A way to ask whether an id is live is also needed.

Today RefineIndex::query_batch asks the base for candidates and re-ranks them with the stored vectors. The candidate step stays internal. The base returns slot numbers, not the wrapper's ids, so even a caller who queried the base directly would get the wrong ids. Those results would also still include vectors the wrapper has marked deleted, because deletion lives in the wrapper's id_map_.

I'll add two methods. query_base_batch runs base_->query_batch and then, for each row, drops any slot that is negative, at or past id_map_.slots(), or flagged deleted. It maps each kept slot to id_map_.id_of and leaves the order and distances as they are. If nothing is live it returns n empty rows and skips the base query, which covers an empty base. rerank_ids_batch takes a flat n-by-m id array and turns each id into a slot with id_map_.find, dropping anything without a live slot. That covers -1 padding, removed ids and ids never added. It then feeds the kept slots to the existing rerank, inside parallel_for as query_batch probably does. Reusing rerank, rather than writing a second distance loop, is what makes the result match query_batch exactly, distances included.

This needs an IdMap::find that returns the live slot or nothing. It has to work for both plain and custom ids, and for an id that was removed and then re-added at a new slot. Index gains a virtual contains that throws logic_error by default. Flat and Refine override it through find. I don't want to guess at lookup for kinds I haven't checked.

The test should use custom ids and remove a few. It should assert that the candidates are all live and sorted, and that after padding with a removed id and an unknown id the re-ranked rows equal query_batch id for id and distance for distance. It should check contains on a removed id, -1 and a live id. It should also check that an empty wrapper gives empty candidate rows. A separate IdMap test should pin down find for both id modes, including re-adding a removed id.